The sources have drifted from the project's formatting style. Some lines run past the column limit and are wrapped by hand. The long initialiser tables in the tests are packed unevenly, and the switch in append_text spreads each short case over two or three lines. The code should read as if the formatter had just been run over it, so that later reviews show only real changes, not whitespace churn. Behaviour must stay exactly the same.

Today append_text switches on TrackText. Six fields (artist, album, genre, key, label, artwork path) append the catalog's string and return success. Three (title, audio path, analysis path) forward to t.append_text with the matching track_row slot. kComment breaks out to the trailing comment-slot call. Every case label, statement and return sits on its own line, so a trivial mapping takes up a tall block that is hard to scan. The style clearly allows short case labels on one line, so I am putting each case's body on the line with its label.

I must not change what any case does. The same catalog accessor or slot constant goes with each enum value. kComment still only breaks, so the final append_text with kCommentSlot stays the single place the comment is read. Because there is no default branch, the compiler can still warn when an enumerator is missing. The same pass re-wraps other long lines: the io error messages in attach_artwork, and the test tables and tuples in the library and patch tests. None of this changes any logic. The existing tests that read back every TrackText field against the stored values already pin the behaviour. Nothing new needs testing, but the suite should still pass unchanged.